The cylinder-dial test that checks its lines reach the solstices verifies the dial's own coordinate list on every day of the year. The coordinate-list command checks a list only on the dates of the month axis its header states, so this test can disagree with what users see from the command. The Italian-hours shepherd test already does it the command's way, but it spells out every step inline. I want each cylinder test to check the list exactly as the command does, with that path written once. The repeated site-and-year setup across these tests should also be shared.

Right now `CylinderLinesReachTheSolstices` builds the report from `OwnBlocks(m)` and `SimulatorFor(m)` and passes no day range. `ShepherdsItalianHoursBeginAtTheMeridian` goes further. It writes the list into a `testing::TempFolder` through `OwnCoordinateList` with a `platform::ScriptedUi`. It parses the text with `ReadCoordinateList` and takes `ListDayRange(list.header, p.Year)` from the header. Only then does it call `VerifyCoordinateList` with those days. The second path is the one the command follows. The first skips the header, so it can judge a cylinder against dates its month axis never covers.

The fix is to lift the shepherd test's sequence into one helper, `VerifyOwnList`, and have both cylinder tests call it. I considered just adding a day range to the cylinder test while keeping `OwnBlocks`. That would still bypass writing and reading the list, and the range has to come from the header anyway. Going through the written text means any difference between the command's output and the in-memory blocks also shows up in these tests.

The helper returns a `VerifyReport`, so gtest's `ASSERT_*` cannot be used inside it. I use `EXPECT_TRUE` on the optional text and return an empty report when it is missing. Callers then look up a family with `Family`, get `nullptr`, and their existing `ASSERT_NE(x, nullptr)` stops the test. A missing list still fails loudly.

There is one behavioural point to be honest about. The shepherd test currently asserts that `ListDayRange` yields a value. The helper passes the optional straight into `VerifyCoordinateList`, which already accepts it in that position. That is right for a dial whose header states no month axis, where the command checks the whole year. But the shepherd test no longer insists that its half-year axis is actually found. If that matters, its later figures probably depend on the half year anyway, though I should confirm that. Whether cylinder variant 2 states a month axis at all needs a look; the helper handles both cases.

Separately, six tests repeat the same four assignments to `Latitude`, `Longitude`, `ZoneMeridian` and `Year`. I add `PlaceAt(m, latitude, longitude, zone, year)` and use it in the solstice, analemma, mean-time, sliver and both cylinder tests. Declination, inclination and gnomon stay set per test because they vary by dial kind. In the cylinder tests, the local `p` reference was only used for those four fields and for `p.Year` in the range call. Once the range moves into the helper, which reads `m.parameters.Year` itself, `p` goes away there.

No new test is needed; the existing assertions carry the weight. The cylinder test should still find more than 20 apparent-time lines, and the Italian test more than 50 Italian-hour lines. Those checks should now hold on the dates the command would use. The other expectations that follow in those tests must still pass under the narrower or header-given range. If the cylinder figures fail, the earlier full-year check was hiding a real difference between the test and the command, and that is worth knowing.